Each balloon style's name, border colour and icon is currently spelled out wherever a style is built: in the main form and again in the input check's fallbacks. The same RGB values are also repeated across several widgets. Should they ever drift apart, balloons and fields would stop matching. Each style should be defined once, using the program's shared colours, so that every place that builds one gets identical results.

Right now BalloonStyle takes an object name, a border QColor and an Icon, and every caller assembles these itself. Tf_dbm builds tt_Warnung, tt_Error, tt_Info and tt_gültig with literal colours. InputCheck::p_Eingabe_Prüfen repeats the warning and error definitions for its static fallbacks, and its kPassed green copies the gültig colour. Nothing ties these copies together. I could keep the old constructor and add named colour constants, but callers could still mix up a name with the wrong colour or icon. It is better to let the constructor take a Kind enum and have a switch assign name, border and icon from the shared look colours (orange, red, grey, green). Then the fallbacks are exactly the container's styles. I'll make the constructor explicit and give m_icon a default of Icon::None, so an unhandled enum value can't leave it uninitialised.

The other widgets' literal colours (navy, silver, focus text) should move to the same look header. A test should pin each Kind to its object name, colour and icon, and check that the warning and error fallbacks match what Tf_dbm creates.